Today a frame's datagrams all go out of the session back to back. A receiver with an ordinary socket buffer (about 208 KB) can therefore overflow and drop part of a large frame. Frames should go out at a rate such a receiver can keep up with. It should also be possible to choose how large each datagram may be, for links where the default size does not suit.

Right now Flush loops over the frame's datagrams and sends each one in turn. It stops only when Send fails, in which case FRetry probably brings it back. Nothing limits how fast a whole frame goes out. With datagrams now as small as an Ethernet packet, a big frame is hundreds of datagrams fired at once. I will keep a running FPaceNs, the time by which the bytes sent so far are due at PaceBytesPerMs. Each datagram's due time is FPaceNs plus its size divided by that rate. If that time is still in the future, I set FRetry, ask Clock().WakeAt to call Wake at that time, and return. Clamping FPaceNs to no earlier than one millisecond ago allows a burst of about a millisecond's worth of bytes after an idle gap, without letting credit pile up. Pacing here, rather than relying on a full socket, keeps the limit tied to what the receiver can absorb and not to the sender's own buffer.

SetLargestDatagram does nothing when the size is unchanged. Otherwise it keeps the current samples, sets the size on both FFrame and FNextFrame, and lays the samples out again. If the session is running, it resends at once. A test should check that a large frame still arrives whole at a receiver with an ordinary buffer. It should also check that the datagram count follows the chosen size.